When many newly connected clients are each being sent a large scene, their packet sources can fill a network thread's entire pass. Logins and relays handled on that same thread then stall. The bytes that sources produce per pass on a network thread should be capped. Anything past the cap should wait for a later pass, so other work keeps flowing.

Today CTransportLayer::produce keeps asking the front burst's source for up to kSourceBudget bytes while the output is below kSourceLowMark. That limit applies to each connection only. A thread serving many connections, each with a fast reader, can therefore spend a whole pass producing scene data. I want one allowance shared by all connections of a network thread, kSourcesPerPass at 1 MB, renewed when a new pass begins.

The transport layer has no hook at pass start. So the reactor will count completed pass ends in runPassEnd and expose passesEnded(). A thread_local record keyed on the reactor and that count resets the allowance lazily, the first time a source on that thread is asked in a new pass. Every thread has its own reactor, so thread_local with a reactor check works, and the record needs no locking. The produce loop also stops when the allowance is zero, and each call subtracts what the source actually appended, clamped so it cannot underflow. A source can overshoot on its last call, which is acceptable. A connection held back by the allowance probably still needs to stay watched for writability so it resumes in the next pass; I should check that.

The test drives repeated onWritable calls with no pass end between them. It should pin that the number of source calls stays within about allowance/budget + 1 and that the bytes read stay bounded. After a pass end, more data should flow.